The EINTR-retry loops for reading, writing and waiting on children are copied by hand across the platform code, the tool and helper process wrappers, and the ffmpeg runner. The copies already differ slightly. Each one is a place where a subtle mistake can slip in, such as mishandling a wait that fails for a reason other than a signal. The goal is one shared, consistent behaviour for interrupted I/O and child reaping everywhere.

HelperProcess::read loops on ::read and retries only while the result is negative and errno is EINTR. HelperProcess::wait loops waitpid on EINTR, clears pid_, and returns -1 on failure or otherwise statusOf the wait status. Other files repeat these same loops, with small differences. The child-start code has a private reap that throws the status away. ToolProcess has its own copy plus repeated kill pairs. Two separate writeAll functions exist, and they disagree on a zero-byte write. I want a single read-retrying helper in a descriptor I/O header. I also want reapChild exported from child_start, returning std::optional<int>: the status when waitpid reports that pid, nullopt on any non-EINTR failure.

With that in place, read becomes a single call. wait becomes std::exchange(pid_, -1) fed to reapChild, so pid_ is still cleared even when the reap fails. The cerrno include is no longer needed here. Callers elsewhere should switch as well: ToolProcess, childFailure, the ffmpeg runner's waitForEnd (which falls back to 0), readWholeFile, and both writeAll copies. A test should check that wait returns the exit status, that a second wait returns -1, and that reads survive signal interruption.